The player file (Pool.dat) holds the members' passwords, but it can end up readable by group and others. When it was already world-readable, saving the players, copying it into a backup folder or restoring it from one can leave it, or its copy, that way. Every write and copy of the player file, including the backup copy, should leave it readable and writable by its owner only, whatever its permissions were before. The other data files should still keep the permissions they had.

The player file is written in several places: the program's own save (SavePlayers), the backup that copies the data files into a chosen folder (BackupDataFiles), and the restore that copies them back after an OK prompt (RestoreDataFiles). Related paths in the project, the roster rewrite and the picks download, write it too. Each place probably creates or copies the file with default or inherited permissions, so a Pool.dat that once became 0644, or a backup copy made from it, stays that way. A rewrite through a temporary file or a plain file copy is the likely cause, because it carries over the source's mode or the umask default.

I would rather make each writer of the player file restrict its result to the owner than loosen or tighten all data files at once. The data files share one backup and restore loop, so the narrow way is to treat the player file specially inside it. That lets files such as 2017.NFL keep whatever mode they had, which matters to users who share those files on purpose. The restriction has to be applied after the final rename or copy, or it is lost when the work file replaces the target.

The test should start from program files put in place and expect Pool.dat to be owner-only already. It then widens the file to 0644 before each step and checks the result each time: after SavePlayers, for the backup copy, and for the restored file after the backup copy itself was widened. "Owner-only" means the owner can read and no group or other bit is set. Last, it should check that a non-player data file keeps the same other-read bit as its backup copy, so the special case does not spread to the other data files.